The release-layout test covers every module and executable of a Windows build and checks that debug information is split out into a separate file. It still does not cover the event log's message files. KXEventMessages.dll is already shipped. The alerting service now gets its own message module, KXEventAlerts.dll. Neither is listed among the release modules. The test should list both, check that they carry no .debug sections, and not demand a split-out debug file for them, since they hold no code. This keeps every shipped module under the same check.

Today kReleaseModules lists the four libraries, kxevent.exe and the four language resource modules. ExpectDebugInformationSplit walks that list and asserts three things for each module. The module must have a .text or a .rsrc section. No section may start with ".debug". Unless the module is resource-only, a matching file must exist under debug/ with ".debug" appended. The test tells "resource-only" apart by whether stringTableLanguage is non-null. That works only because, until now, the resource modules are the only code-free entries, and each of them has a string table.

The message files break that link. KXEventMessages.dll and the new KXEventAlerts.dll are resource-only: they hold a message table built with windmc, not a string table. So their stringTableLanguage is nullptr. If I add them under the current rule, the test expects debug/lib/velmora/KXEventMessages.dll.debug, which presumably does not exist, and it fails. The rule mixes up two facts: whether a module has a string table, and whether it has code.

One option is to give the message modules a fake language string so the old check skips them. I reject this because other code probably reads stringTableLanguage to compare against windres output, so a fake value would be wrong there. The cleaner fix is a separate `code` boolean on ReleaseModule. It is true for the libraries and the executable and false for the resource and message modules, and the skip condition becomes `!module.code`. The comment above the struct also needs rewording. It should say that the resource modules and the event log's message files are both code-free, and that a string table, where one exists, keeps the module's language.

For edge cases: the `.text || .rsrc` assertion still holds for the message DLLs, since they have a .rsrc section. Any other place that iterates kReleaseModules and uses stringTableLanguage should still only act on non-null entries. The two new entries have nullptr there, so they should be skipped naturally, but I should confirm that. The alerts module's path comes from KX_EVENT_ALERTS_MESSAGE_FILE elsewhere. Here I write "KXEventAlerts.dll" literally, which must match that constant. The other parts of the work are the build producing KXEventAlerts.dll under lib/velmora, the installer shipping and registering it for the alerts source, and the doctor checking it.

The test should then pin down several things. Both message files must exist in each Windows build. They must have no .debug sections. No .debug companion may be required for them. Every module marked as having code must still have its debug file. The skip check now reads the `code` field: the list sets the stringTableLanguage and code fields separately for each entry, so a future code-free module without a string table no longer breaks it.